The date and time parsing source, like the rest of the runtime and its tests, is wrapped at a narrow line width. Conditions, function signatures, one-line forwarding functions and long test input lists get split across several lines for no good reason, and the short switch arms in the date scanner each take three lines. This makes the code longer and harder to scan. We want the source reformatted to a wider line width, with short functions and case labels kept on one line, and the code's behaviour left exactly as it is.

Right now the parsing code is wrapped well short of what a modern editor shows. In LayoutOf, the branch that picks the date separator splits its condition over two lines. ScanTime does the same with its check that reads the hour, the time separator and the minute. The ScanWhole signature is broken after the text parameter. TryStrToDate, TryStrToTime, StrToDate, StrToTime and StrToDateTime are each a single return statement but still take three lines. In ScanDate, the switch over layout.order gives every case label and every statement its own line, so a mapping of three positions to day, month and year fills nine lines.

None of this is a bug. It is only the result of the formatter's column limit and its short-function and short-case settings. So the fix belongs in the formatting, applied across the whole project at once, not as hand edits to one file. If I rejoined lines by hand, the next formatter run would wrap them again. The same width applies in several places that change with this file. ReadOrRaise's template signature gets joined. TryStrToInt's negative or positive cast fits on one line. StrToFloat becomes a one-liner. In the settings tests, the Fields tie and the Case table get repacked. The date and time tests get their refused-input lists repacked, and their ExpectNoDate and ExpectNoTime helpers collapse to single lines.

I have to make sure the result is only whitespace and line breaks. The switch in ScanDate is where I need the most care. The default arm sets both year and yearDigits and ends the switch without a break, and collapsing it must keep both assignments in that arm. The 'D' and 'M' arms keep their break. The LayoutOf condition keeps every conjunct: the separator is not yet set, the order is not empty, the character is not a blank, and the letter is not an upper-case letter. The ScanTime short-circuit chain keeps its order, so digits and minute are read in the same sequence.

One spot in the settings test looks odd after reformatting. The adjacent string literals, such as "\xC3" followed by "a", are split from each other onto separate lines. They are still two literals joined together, so the bytes and the expected lengths stay the same. The literals are kept apart on purpose, because "\xC3a" would be read as one longer hex escape, and the formatter keeps them apart. It only moves them onto their own lines, which is ugly but correct. I will leave that alone and not fight the tool.

Beyond the formatter configuration, nothing else should need to change. No names, messages or signatures move. The German error texts in the tests, such as "'30.02.2026' ist kein gültiges Datum", stay as they are. I still need to look over the rest of the project's sources, which probably get the same treatment in the same pass, so the codebase does not end up with two styles.

For verification, the existing tests are the right check, and none of them should need a changed expectation. They cover leap days and invalid dates, foreign separators and stray text, times with and without seconds and milliseconds, the combined date-time parse, and the round trips. They should all pass unchanged. It is also worth running the formatter a second time and checking it produces no further changes, so the new layout is stable.